Exporting a whole table as CSV or JSON lines is slower than it should be. The writer walks the data set with its cursor and turns every value into a QVariant before formatting it. I want whole-table reads that take values record by record, without moving the cursor and without building a QVariant per value where the source can avoid it. The output must not change, and copying, printing and SQL should be able to use the same reads later.

Today the record writer calls first(), eof() and next() and builds each line from data.value(i) through jsonValue() or plainValue(). That moves the cursor, loads each record in full, and allocates a QVariant for every value. The existing readRecord() leaves the cursor alone but still fills a whole Record of variants. What I want is a per-value path: a source writes a value straight into a sink (integer, real, text, boolean, decimal, null), and anything the source can't write that way comes back as one QVariant. Table forwards both calls to its open format, and Query serves the value from its row window instead of copying the whole row. The base defaults refuse the sink and read the value through doRead().

The direct-to-sink call runs once for every value, so it only checks what is cheap. It calls checkActive() only when the data set is inactive, checks the field range, and rejects a negative index or the current record while editing or inserting. It leaves it to the source to throw for an index that is past the end. The QVariant call does the full checks instead. It returns null when there is no such record, and it serves the current record from currentRecord() unless the data set is inserting, so unposted edits show. Tests should cover several cases: record 0 gives false from the existence check; a record past the end gives null; a bad field index throws; the record being edited is refused by the sink path but its edited value comes back as a QVariant. They should also confirm the CSV and JSON output is unchanged byte for byte, including NaN and infinity in JSON and the limit.